The main window only opens a scan through the Open button. Users expect to drag a .tif, .tiff or .mdi file onto the window and have it open, and to use the usual keys: Ctrl+O, Ctrl+F, zoom, fit and print. They also expect the empty view to say how to start. These should be discoverable from the tool tips. None of it should work while a conversion is running.

TForm1 builds its toolbar from SpeedButtons with handlers such as SpeedButton3Click. It has no keyboard shortcuts and does not accept drops. I plan to add a window-context QShortcut per button and connect it to the button's click(). Since click() does nothing on a disabled button, the shortcuts follow the converting state for free, and I avoid duplicating enable logic. The helper also appends the key text to the tool tip, so the frame test's expected tips have to change. Ctrl+= sits beside Ctrl+Plus because plus is shifted on many layouts. Fit also gets F11 as well as Ctrl+Shift+F.

For drops, I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both check converting_, because Open is disabled then. The drop goes through OpenPath, as Open does. A free function, DroppedFilePath, pulls the path from the QMimeData. It looks only at the first URL, requires a local file that exists and is not a folder, and returns empty otherwise. Keeping it free lets a test pin down the cases: a real file, a folder, a missing file, a non-local first URL, and plain text. DocView also gets an empty-state hint.